The test helpers duplicate things. Several test files each build their own DBF layouts for "line" and "cs", and each starts programs with stdin/stdout/stderr redirection in its own way. The Wine tests copy run_talvoren almost line for line. I want one shared place for these in the test utilities, so the copies cannot drift apart.

Today run_talvoren builds a shell line that cds into the folder, runs TALVOREN_EXE with its streams redirected to files in a private mkdtemp folder, and collects the exit status and output. The Wine test file repeats all of this with a different program prefix: WINEDEBUG, the wine binary and the Windows exe. The "line" DBF byte layout is written once in a local line_dbf in the split-line tests and again as a literal in the working-tables test. The "cs" header literal is repeated the same way, although cs_dbf already exists in the helpers.

I will move the body into run_program, which takes the command line as a string that the caller has already quoted. run_talvoren then just passes the quoted exe, and the Wine runner passes its own command. I am not adding a flags parameter, because a plain command string also covers the Wine prefix. I also move line_dbf into the helpers, with the width written as 20,704. It cannot use convert::kLineWidth there, probably because the helpers should not depend on convert. The working-tables test can then compare against line_dbf({}) and cs_dbf({}), which pins down that the empty files still match byte for byte.